The core benchmark entry point does nothing today: benchCore is an empty function, so we have no numbers for how the reservation table behaves at its 32767-row ceiling. We need a benchmark that fills the table to that limit in table order and in shuffled order, deletes every row the way the entry window does and restores them, and records a name into a history side that is already nearly full (both a new name and existing ones). Without this we cannot tell whether changes to insertion, deletion or history handling make the full-table cases slow.

Right now benchCore in mayorin::bench is an empty body. Whatever runner calls it gets no output. The table code in core is 16-bit throughout, and the counts are int16-sized, as the add16 helper and the int16_t arguments to sakujo01 suggest. So the worst cases sit at 32767 rows. Any quadratic insertion or shifting there would only show up near that limit. That is what I want measured.

To make the numbers meaningful, rows must enter the table the same way the data file reader puts them in. That means filling State::EntryRow, then calling tuika03(env, 0) and tuika_mein(env). I won't write into the table arrays directly, because that would skip the sorting and shifting I actually care about. A small addRow helper fills the fields: the "01" kind, a name built from the index, the "00"/"05" pair, and the time in column 9 as spacedDecimalText(second). I'll start each run with a fresh test::TestEnv and hensu_kensuu, so the state is initialised as it is in tests. Timing uses steady_clock in milliseconds.

I'll run two orders over the same set of seconds. Descending seconds are the table's own order, so that run should be the cheap path. The same values after a fixed-seed mt19937 shuffle give the random-order cost. The fixed seed keeps the runs comparable. After each fill I check that ReservationCount equals kRows and that the error reports are empty. If not, I print a note rather than abort, since a benchmark should still report, but a silent mismatch would make the timing lie.

For delete-all I copy what the entry window does. It bumps DeleteBatchCount with add16, calls sakujo01 from the last row down to 0, passing the current last index, and assigns the returned count back. Then it calls sakujyo_modosu once and decrements the batch count. Deleting from the end avoids index shifting confusing the loop. I print the restored row count, so a restore that fails to bring back all 32767 rows is visible next to the time. The delete runs on the randomly-filled env kept from the second pass, which is why addRows hands the TestEnv back through a unique_ptr.

For history, I fill one side with kRows − 1 distinct names through rireki01(env, 0), leaving room for exactly one more. I then time a single new name, which is the insert at the edge of capacity, in microseconds. Separately I time 1000 re-recordings of existing names, picked with a stride of 7919 modulo the count so they spread across the table instead of hitting one spot. I print NameHistoryCount[0] afterwards to confirm the side ended at the expected size and that overwriting did not grow it.

Nothing else needs to change beyond making sure the includes resolve: core/Store.h, core/TextValue.h and tests/support/TestEnv.h. It's worth a look that the bench target links against the test support library. This is not an assertion test, so the sanity prints stand in for one. They show row counts after the fill and after the restore, error counts, and the history size. A real test elsewhere should pin those invariants at 32767.